The player icon preview in the detailed-preview frame is a plain text label with the image pinned to the top-left corner. It should behave like a real picture box, drawing the icon repeated across its 32×32 area inside the sunken panel. Otherwise icons that are not exactly that size look wrong.

Right now buildSidePanel makes playerIcon through the label() helper with empty text at 128,17 and 32×32 inside playerFrame. It gets a Panel|Sunken frame and Qt::AlignLeft|Qt::AlignTop alignment, so a pixmap is painted once from the top-left corner. To get a picture box that fills its area, I'll put the tiled picture widget I already have in the slot instead of the label. I'll place it with place(), keeping the same object name "图片框播放器图标" and the same geometry so lookups by name still work. I could try to fake tiling on the label with alignment or scaling, but that would stretch the image instead of repeating it.

setFrameStyle stays, so the new widget has to accept a frame style. It is probably a QFrame. The alignment call goes away because alignment means nothing when the image is tiled. The header include is needed. The declared type of SidePanel::playerIcon probably has to change, and every place that gives the icon a pixmap, such as setPixmap calls, still needs a look against the new widget's API. A test should check that a small icon repeats across the box, that a larger one is clipped, and that the widget is still found by its name at the same geometry.